Two test suites each define their own host bridge for recording plug-in function registrations. Each copy has its own registration record, its own install and uninstall of the host bridge, its own refuse-with-1210 option and its own bookkeeping of registered functions. The copies can drift apart. The recording and refusal behaviour should live in one shared test-support place that both suites use.

In this file, `RecordingBridge` installs itself as the host bridge in its constructor. Its destructor uninstalls it, but only if it is still the current one. `RegisterExternalFunction` checks that the plug-in ID is "ZQVa", logs the attempt, returns 1210 when `functionId` equals `refuseID`, and otherwise appends a registration record and returns 0. The shell-test bridge has the same constructor and destructor word for word, with its own `stcRegistration` struct. I plan to move all of this into a shared base class, `zqvtest::XRecordingBridge`, in tests/support/RecordingBridge.h. That base owns `registered`, `refuseID`, the install/uninstall pair and a `Keep` helper that applies the refusal and records the registration. Each derived bridge keeps only its own concerns. Here that is `attempts`, `unregistered` and `filePath`. In the shell bridge it is the event log, its duplicate-ID check, the privilege set and the throw-on-unregister option.

I am using a base class rather than a free helper because the constructor and destructor have to be shared too. The copy-deletion declarations this file's header had probably move into the base. Order matters for the attempts log. `attempts` must still be recorded before `Keep` refuses, so a refused ID still shows up as attempted. In the shell bridge, the duplicate check now runs before the refusal check. Either way the answer is 1210, so that reordering does not change what it returns. The existing tests should still pass unchanged, because the field names `registered` and `refuseID` stay the same.